When a dialog has a default button and the user tabs to another button, both buttons currently show the default look. Only the focused button should look default, the way native dialogs behave. When focus then moves to something that is not a button, such as a text field, the default button should take the default look back. This matters because two highlighted buttons mislead users about what Enter will do.

Today THTMLButton decides its default look from its own state only. In focusInEvent it calls SetDefaultLook(true), in focusOutEvent it calls SetDefaultLook(isDefault()), and SetDefault uses hasFocus() || value. A default button therefore never learns that a sibling button gained focus, and it keeps its highlight alongside the focused one. The rule I want is this: a button looks default if it has focus, or if it is the default and no other QPushButton in the same window holds focus. I'll put that in one private helper, UpdateDefaultLook, which reads QApplication::focusWidget(). The three existing call sites will all use it. Nothing in a button's own events tells it when focus moves between other widgets, so I'll connect each button to QApplication::focusChanged as well. Filtering events on the window would also work, but it is more fragile. The focus->window() == window() check keeps buttons in other top-level windows from interfering. A null focus widget counts as "no other button".

The header needs the private declaration, and the source needs the QApplication include. A test should build a window with two buttons and a plain focusable widget, with the first button set as default. It should check the looks before show, after focusing the second button, and after focusing the plain widget. It should skip if the window can't become active. The existing repaint test probably needs a few more processEvents rounds so that activation and focus changes finish before it starts counting paints.